When a batch delete of ticked orders reaches an order that another user holds locked in an open transaction, it is unclear what the user sees and what has already happened. What is wanted is this. The connection does not wait on the lock. The user sees the database server's own conflict text. The walk stops at that order. The orders before it stay deleted and stay in the journal, and the locked order and all later ones stay whole. This matters because users need to trust a partial result.

The batch deletion path in DeleteTickedOrders already has a test for one failure: a journal that cannot be written stops the deletion before the next order. There is no test for a row lock held by someone else. With WaitOnLocks=False, the server should refuse the delete at once with its "update conflicts with concurrent update" error. I want to be sure three things happen. The EDatabaseError reaches the caller with the server's message intact, not a generic one. Earlier orders are not rolled back or left half-journalled. Later orders are not attempted. Whether the code does this today still needs a look at the delete loop and at how it wraps errors.

To test it, I open a second TSQLConnection against the same connections.ini and drivers.ini, start a transaction, and update REMARK on order 3, asserting exactly one row changed so the lock really exists. Then I tick rows 0 through 4 in the list, answer the yes/no and backup prompts, and run one batch. Orders 1 and 2 must be gone and journalled, in that order. Orders 3, 4 and 5 must be whole. I roll the other transaction back at the end so the lock does not leak.

This runs for both Embedded and Server through the existing parameterisation. That is deliberate: the lock conflict text has to come through unchanged on both backends. If the embedded driver words the message differently or waits anyway, the test will tell me that too.